The test that out-of-range seal and tone numbers name no picture is wordier than it needs to be. Make it shorter and still check both ranges, including the bounds where seal and tone share numbers. The 260 case adds little and should go.

Right now the test imports four names one by one, then runs two loops: seals -1, 21 and 260 must give an empty QString from Recurso_sello, and tones -1, 0 and 14 must give an empty QString from Recurso_tono. Seal 0 is still checked against seal 20. The numbers -1 and 21 are outside both counts, so I can check seal and tone for them together. If I join the two strings and compare the result with an empty literal, a stray path from either one fails the test, and the printed n shows which number broke. Tones 0 and 14 only apply to tones, because 0 and 14 are valid seals, so they keep their own loop. I drop 260. Past 21 it probably tests nothing new, but how Sello handles large values still needs a look.

A single using-namespace for talmiroc replaces the list of four names. That is fine inside one test body. The test still pins the seal-0-to-20 wrap, both sides of each count, and that nothing outside the counts names a picture.